Listing a folder currently blocks everything else. While a folder is being read, a click on another node in the folder tree is refused: the selection snaps back to the old node, and the user has to click again once the listing ends. Closing the window during a listing also waits until it finishes. Folder listing should run without holding up the interface. When the user clicks several folders quickly, the one clicked last should be listed, and the tree and the file list should agree on it. The folder tree tests should describe that behaviour.

Today the document runs a listing and sets `listingInProgress` while it does. `CSystemTreeCtrl::OnCurrentItemChanged` checks that flag. If a listing is running and the item has moved, it queues a call through `QMetaObject::invokeMethod` that puts the current node back, with `snappingBack` stopping that from starting a listing of its own. The fixture registers the tree pane with the document through `doc.SetPanes`, so the document can probably call back into the tree. One such call is `HidesParentEntry(folder)`, which returns true when the caret has no parent or when the shell reports the folder as a shown mount point. The snap-back exists only because a second request during a listing cannot be served. Once listings are asynchronous and the last request replaces any earlier one, there is nothing left to guard against.

So I am moving listing off the caller and making the most recent `ListFolder` win. That removes the `listingInProgress` branch and `snappingBack` from the selection handler. Only the startup-busy check remains, which now reads `ownerPane->startupBusy` directly.

The parent-entry question changes too. With the read happening later, asking the tree during the listing would depend on wherever the caret happens to be by then. Instead, before `ListFolder`, `ListCurrent` hands the document a list from a new `ParentlessFolders()`: the file-system path of the root node plus the mount point of every shown mount. The document decides about ".." from that list. The tree then no longer needs to be one of the document's panes. The fixture connects the document through a separate wiring object with only the list and three empty slots. I need to check that this wiring never touches the list after the fixture destroys it, because the list member is declared after the wiring.

Every test that selects a node and then reads `doc.folderPath`, `list.shownListings` or the list names now has to wait for the listing first. I am adding `doc.WaitForListing()` after each `setCurrentItem`, after `SelectChildOrParent`, and after `RebuildTree`. In the refreshing/startup-busy test the wait goes after both selections, so that "no listing happened" is checked only once nothing can still arrive.

The snap-back test becomes the reverse of itself. I show the pane, select Photos, and click "empty" before waiting. Afterwards the current node and the selection must both be "empty", `folderPath` must be the empty folder, and `shownListings` must have grown by exactly one. That last check pins down that the superseded Photos read is never shown.

The parent-entry test now checks `ParentlessFolders()` directly. It must contain the desktop root and "/media/u/usb". It must not contain "/media/u" or Photos. The visible ".." check still holds for Photos and disappears at the root. One subtle difference: the old check looked at the caret, while the new list does not depend on the current node, and the tests should reflect that. The main-frame and list-folder tests need the same waits. Their close test should now expect the frame to close at once during a listing, and `SetParentlessFolders` replaces the fake tree's `hideParent`.